The xlsx workbook writer is currently linked straight into the command-line exporter and the export path. It should load only when a workbook is actually requested. If it cannot load, the export should report a clear, translated error instead of depending on the writer library always being present.

Today `main` includes "core/curves/Workbook.h" and calls `WriteWorkbook(sim, *o.xlsx)` directly when `o.xlsx` is set. On failure it prints "titralab-export: ", the path, and `workbook.error`, then returns 1. `ExportSimulation` makes the same direct call for the ".xlsx" next to the txt and xls outputs, and it leaves `xlsxPath` empty when the write fails. Because both callers reach the writer directly, the workbook library is a hard dependency even when no one asks for xlsx.

I'm switching both callers to `writeWorkbookWithModule`, declared in "core/curves/WorkbookModule.h". It keeps the same `WorkbookResult` shape, so the `ok`/`error` handling stays as it is. I prefer this to putting loading logic inside each caller. When the module fails to load, the result should carry the new `kWorkbookModuleMissing` text with the system's reason in brackets, and callers print it like any other workbook error. Tests should cover three cases: the exporter exits 1 with that message when the module is missing; `ExportSimulation` still reports the txt and xls paths in that case; and a normal load writes the file exactly as before.